File-name masks are matched by several separate, slightly different routines. The folder listing has its own glob class, the hide-pattern prompt uses a SQL-LIKE-style matcher, and the process lookup builds a regular expression. The same mask can therefore mean different things in different places. There should be one wildcard matcher whose behaviour is identical everywhere. The listing's fast tail-based answer must stay as it is.

Today this header declares WildcardMask, which folds the mask and sorts it into Everything, Suffix or General. It matches with a private backtracking glob and answers matchesTail from a NameTail. That is why NameTail is forward-declared above it. The hide-pattern code calls likeMatch, and processMatches builds a QRegularExpression through wildcardToRegularExpression. I am moving everything onto a shared platform::Wildcard. The listing code then needs to include it and drop WildcardMask entirely. I won't keep WildcardMask as a thin wrapper, because a second class would let the two drift apart again.

The tail shortcut depends only on listing internals, so it becomes a free function, matchesByTail(mask, tail), declared right after tailOf. It asks the Wildcard for valid(), matchesEverything() and suffix(). An invalid mask now answers false outright. An empty suffix, a non-plain tail, or a suffix longer than NameTail::kUnits still answers nothing. A suffix longer than tail.count still answers false. fromPrelisted takes a vector of Wildcard. processMatches should use literal() where it tested the old wildcard flag, and foldName where it used toLower on the wanted and candidate names. The existing NameTail test should switch to the new calls, and it must keep proving that every tail answer agrees with matches on the folded name.